Symbolic links and junctions whose targets are long (a few hundred characters or more) show no link target in the attribute view or in directory listings. The listing skips their reparse-point attribute altogether. This happens because NTFS stores such reparse data in clusters once it no longer fits in the MFT record, and only data kept inside the record is read today. Targets kept in clusters should be read and shown the same way as short ones. The data should be read no further than what Windows itself accepts, and malformed data should still be rejected.

Right now `taken_reparse_value` is the only way a reparse value is obtained. It gets the value through `resident_value`, so for a non-resident attribute it returns empty. It then checks that the data length is non-zero and lies inside the record. It also checks that at least one of the substitute and print names is non-empty and that both offset-plus-length sums are below the data length. In `parse_attribute` an empty result means the `attr_reparse_point` case breaks out without making an item. In `listing_items_in_record` it means `continue`. A link whose reparse data spilled into clusters therefore gets no item and no target at all.

The fix is to read the value from its clusters when the in-record path gives nothing. I want the name checks shared rather than copied, so I'll lift them into a small helper, `reparse_names_inside`. It keeps the exact comparisons: it rejects the value when both lengths are zero, and it requires each offset plus length to be strictly below `data_len`. `taken_reparse_value` keeps its own resident-specific checks and then calls the helper. The new reader, `read_reparse_value`, calls the same helper after it fills a buffer.

For the reader I only accept the piece that starts at the value's first byte, so `first_vcn` must be 0. The `real_size` must be above the 16-byte header and at most 16 KiB. That cap follows Windows, which refuses larger reparse buffers, and it also bounds the allocation. I decode the extents with `decode_extents` and read with `read_range` from offset 0. I require that extents exist, that the read succeeds, and that the returned length equals the size, so a short read is a rejection rather than a buffer padded with zeros. After that, the data length at offset 4 must be non-zero and 8 plus it must not exceed the size. Then the names must pass the shared helper. On any failure the buffer is cleared and the function returns false. `ctx.volume` might be null in some parse paths, so the reader returns false for a null volume instead of dereferencing it.

I considered making `taken_reparse_value` itself return owned data, but it returns a view into the record. Changing that would alter every caller for the common resident case. So each call site declares a local vector, `outside`, before the view and falls back to reading into it. The vector's lifetime covers every use of `v` or `val` in that block, because the view is consumed right there by `reparse_target`, which produces the link target. I should still confirm that `le::bytes` can be built from a `std::vector<uint8_t>` the way the assignment assumes. I also need to check how `read_range` reports partial reads through its length argument. My check assumes it writes back the count actually read.

Both call sites need the fallback: `parse_attribute` for the attribute item and `listing_items_in_record` for the listing. The listing one passes `&v`, since there the volume is a reference. Resident reparse values behave exactly as before, because the fallback runs only when the resident path returns empty.

Tests should pin down several cases. A symlink with a long target stored in clusters should yield the full target in both the item and the listing. Short resident links should be unchanged. Each of these should be rejected: a non-resident attribute with non-zero `first_vcn`, a size of 16 or below, a size over 16 KiB, a read that comes back short, a zero data length, a data length that overruns the value, and names that reach or pass the data length. A case where both name lengths are zero should be rejected too.